Today the link checker works only on local files, and every run probes each external link again from scratch. I want to check a live site by crawling it from its start addresses. When a link points at a page the crawl already fetches, it should take that fetch's outcome instead of sending a second probe. Outcomes from earlier runs should also be kept in a cache that users can configure by file and maximum age, and that cache should answer links without probing while they are fresh. This cuts traffic to the checked site and makes repeated runs faster.

The reorder buffer hands each link an entry in EntryFor. A local link gets an entry that is already done. Any other link reuses the earlier probe of the same decoded request URL from probed_, or else kicks a new probe that is tracked in in_flight_ by job number. Complete looks only in in_flight_, and InFlight asks only in_flight_. So the buffer knows nothing about the crawl's own page fetches, and nothing carries over between runs.

I will give the buffer a second map, pages_, keyed by page key and never forgotten, because each page is fetched only once. A separate page_jobs_ map holds those fetches while they are still out. AddPage registers one fetch in both maps. InFlight and Complete then have to accept page jobs too. A page fetch's outcome should not be stored in the cache, though, because it is not a probe; only finished in_flight_ probes are stored, under outcome.url. EntryFor takes an optional absolute target. When the target has a page key found in pages_, the link shares that page's entry. Otherwise the request becomes the target with its fragment cut off, instead of RequestUrl(url), and the cache is consulted before a probe is kicked. A cache hit counts in cache_hits_ and is remembered in probed_ when the URL is short enough. I keep the cache as a plain pointer set from outside, because the run controller owns and closes it.

Edge cases: a file's links have no targets, so the targets list is empty and the old path must stay intact. Huge URLs skip probed_ but can still hit the cache. A page added twice under the same key overwrites its entry. Tests should check four things: a link to a crawled page completes from that page's job with no probe kicked; a cached URL is answered without a probe and counted as a hit; probe outcomes are stored in the cache but page outcomes are not; and InFlight reports page jobs.